The desktop media controls are served through one global, installed once at startup, so the player windows cannot be given a particular controls hub or run without one, for example in tests. Let whoever builds the player windows pass in the media-controls hub that the playing windows should attach to, or pass none so that nothing is served. The startup and close paths should also stop depending on the whole window set.

Today main calls a static Mpris::Install(), and PlayerWindows builds frmMusic and frmQMusic without any handle to the media controls. Each window probably reaches them through the global. MainModule::Main and CloseNormally take the whole PlayerWindows, yet they only touch music and quick. That ties the startup module to the window set, and it is probably why PlayerWindows sits under startup. I am going to give PlayerWindows an explicit constructor that takes an MprisHub pointer, defaulting to nullptr, so tests can still build it without arguments. The music and quick factory lambdas capture that pointer and hand it to frmMusic and frmQMusic. The pointer must outlive the windows, and main keeps the hub on its stack ahead of them, so that holds.

CloseNormally now takes the two slots, and every lambda that closes the program passes music and quick. The retry timer has to capture both by reference; that is fine because they are members of the long-lived PlayerWindows. The header moves to player/PlayerWindows.h, so all its includes change. Main's call sites in the tests have to pass test::Windows().music and test::Windows().quick. Tests should check that a blank command line opens frmMusic, that a file opens quick play already playing, and that closing still waits while the list is loading.